In debug mode the only way to write the sync keys into the show's `sync` file is the editor's SAVE_TRACKS command. I want a player key, F6, that saves the keys the same way. Then keys can be baked from the player window without going back to the editor.

The control interface that hooks get from the player lets them move the position and pause. It also has a one-shot reload request: F5 sets a flag in OrvPlayer, and TakeReloadRequest returns it once and clears it. The sync session can only save keys when the editor sends SAVE_TRACKS. The player has no way to tell it that the user wants a save. I am adding a matching one-shot TakeSaveRequest to IOrvPlayerControl, following the reload pattern.

The save request stays in the player as a pending flag. The hook polls it between frames, the same way it polls for reloads. Key handling stays with the player and saving stays with whichever hook owns the keys. OrvPlayer needs a saveRequested flag, set on F6 in HandleEvent. The sync session's BeforeFrameAt should take the request after it applies the editor's messages and then call SaveKeys on the current show.

A test should send an F6 key-up, run a frame, and check the baked `sync.txt`. It should hold only the tracks whose parameters the show has. The saved file then triggers a reload, and the connection should stay up after it.